The `scale` command's error messages still read like the desktop dialogs. They break across several lines, and for a length out of range they ask "Wollen Sie die Werte erneut eingeben?", a question nobody can answer on a command line. They also don't say which file they are about.

Every message should be a single line, led by `vistrel-cli:` and the input path. A refused length should state the allowed range.

That range must also respect the show. A length so short that timers would drop to zero, and so read as pauses, should be refused, and the shortest length that works should be accepted.

Today `scale` passes the dialog texts through unchanged. They carry their hard line breaks and, for an invalid length, the follow-up question from the interactive dialog. The range check appears to accept anything from 00:00:01 up to 20:00:00, with no regard to the show. In a show where every line has a 2.0 s dissolve, a target length equal to the sum of the dissolves leaves nothing for the timers. They would probably be scaled to zero, and a zero timer is what the show treats as a pause. That is a silent change of meaning rather than a refusal.

I want the lower bound computed from the selected rows. It is the sum of their dissolves plus one tenth of a second for each timer being scaled, so every timer keeps at least the smallest nonzero value. The refusal should name that bound and the upper one, 20:00:00, in the same sentence that says the values are not allowed.

One alternative is to keep the fixed 00:00:01 floor and rely on the later "ungültige Timerzeiten" check. I reject it because that check is about timers growing too large. A user would get no hint of what length to ask for, and a zero timer may not even be seen as invalid.

The one-line form is not specific to scaling. The same reformatting applies to the projector transfer messages, the copy and paste messages and the play failures. Each one is joined into a single line and led by `vistrel-cli: `, then the thing it is about: the device path for the projector, the input file or `(standard input)` for paste, and the show file for scale. So the prefix probably belongs in one shared place that prints messages, not in each command. The dialog strings themselves need their line breaks replaced by spaces. The question about re-entering values should be replaced by the range sentence rather than dropped.

For the tests, the existing `zero` and `too_long` cases should expect the range sentence with the default floor 00:00:01. I will add two cases using ten identical lines, each with a 2.0 s dissolve. Asking for 00:00:20 must fail with exit code 1, write no output, and name 00:00:21 as the minimum. Asking for exactly 00:00:21 must succeed and leave every timer at 1. Together they pin the boundary from both sides. The `pause` and `timer_too_long` texts become single lines. The comparison builds the expected stderr from the input path only when a message is expected, so the success cases still require empty stderr.